When the program is started by a launcher or supervisor that leaves SIGTERM, SIGHUP and SIGINT blocked, those signals never reach it. Ending the session then saves neither the player nor the game, and the program does not exit. The signals should work the same way whether they were delivered or blocked at start, and a session-end test should cover both.

Today the test loops over SIGTERM, SIGHUP and SIGINT, starts the driven program with its steps, waits for "ready", sends the signal, and expects exit status 0 and the saved files. The child-process modifier only resets each signal's action to SIG_DFL. A blocked mask inherited from the test runner, or from a real launcher, survives exec, so a blocked signal would just stay pending. EndSignals fixes the ignored-at-start case, but it does nothing about the mask, so it needs to unblock the signals it takes over and restore the earlier blocking when it is destroyed.

For the end-to-end test, I want the helper to take a start mode alongside its existing environment and folder arguments. The modifier then sets up the mask either way: blocked, as a launcher would leave it, or explicitly unblocked, so the result does not depend on how the tests themselves were run. I will turn the loop into a table of signal and mode pairs, six cases in all. I'll add a second SCOPED_TRACE naming the mode, because the signal number alone would not tell the two runs apart. The existing assertions, exit status 0 and both files saved, should hold for every case.